Private data members across the codebase use a trailing-underscore style (head_, tail_, count_), while the project wants the m_PascalCase member naming convention. ExtentList and the code that touches its internals should follow that convention, with no change in behaviour.

ExtentList keeps a singly linked list. It owns the first node through a unique_ptr head_, holds a raw tail_ pointer for O(1) appends, and keeps a count_. Clear() walks the chain by moving each node's next into a local, so destruction is iterative rather than recursive. Then it resets tail_ and count_. AppendExtentNode, a friend, links the new node after tail_, or makes it head_ when the list is empty, and then bumps the count. None of that logic needs to change. Only the member names are out of step with the m_ convention, which is being applied across the other classes too: ClusterList, FatTable, the test devices and StoredName.

The rename is mechanical. It has to cover the class declaration and its inline accessors, Head() and Count(), as well as every use here, including the friend function's direct member access. Public accessor names stay as they are, so callers need no changes. A search for any lingering head_/tail_/count_ on ExtentList is still needed. The existing tests for appending, counting and clearing should pass unchanged. Those tests also pin down that the empty-list append path still sets the head.